dhcpcd leases reach us two ways: over its control socket as a dump, and as the raw lease file. Both must be timed the same way. The obtained time is the lease file's mtime, and the expiry is that mtime plus the lease time. A lease time of 4294967295 means the lease never expires. Today each parser applies this rule with its own copy of the code, so the two could drift apart. I want one rule that both paths follow, with its documentation kept in one place.

ParseDhcpcdDump and ParseDhcpcdLease each work out obtained and expires. Each sets obtainedKnown and obtained when mtime is non-negative. Each marks the end as kNever for UINT32_MAX. Otherwise, when obtained is known and mtime <= INT64_MAX - seconds, each sets kAt with mtime plus seconds. The dump holds its lease time as an optional. The file parser folds option 51's four bytes into a uint32 by hand, and only when the option is exactly four bytes long. The header comments say the same thing twice.

I'll move the rule into one function in the header, TimeDhcpcdLease. It takes mtime, an optional lease time and the facts. Both parsers call it, and their comments point to it. I'm using an optional rather than a sentinel value because 4294967295 already means "never", so there is no spare value to mean "no option". The file parser then only has to turn option 51 into that optional; ReadBig32 from posix.h can probably do the byte reading. The edge cases must stay as they are. A negative mtime leaves obtained unknown and gives no kAt end, but UINT32_MAX still gives kNever. The overflow guard must stay. An option 51 that is not four bytes long gives no expiry. Tests should pin all of this down for both parsers alike: never-ending leases, an unknown mtime, an mtime near INT64_MAX, and a missing or malformed lease time.